Two problems with lists and page-wide actions on base data. First, a page or a class filter can cover more codes than Firebird accepts in one IN list (1,500). Regenerating quick codes for a large page, or filtering by a class with a very deep subtree, should then still work and cover every code, instead of failing. Second, searching a yes/no column compares the typed text against a boolean, so it does not work. Users type the words the list shows, such as 启用/停用, 在职/离职 or 是/否, and the search should match on those.

Today `addClass` takes every id from `descendantsAndSelf` and puts all of them into one `CLASSID IN (...)`. `regenerateQuickCodes` also selects the names of all given codes with a single IN list. `listStatement` already splits `filter.classIds` into groups of 1000 joined by OR, but it is the only place that does. The cause is a hard limit: a Firebird IN list takes at most 1,500 values. A page that is large enough, or a class tree that is deep enough, makes the statement fail outright. In `addSearch`, a boolean column goes through the same text path as any other column. An exact search binds the trimmed text against a boolean, and a contains search goes through the LIKE branch, which probably errors or finds nothing. Neither matches what the user sees in the list.

For the IN limit I want one shared notion of slicing, not a private group size in each caller. The product store needs the same thing for its use check and bulk updates, so I'll use `InList`. `marks` delegates to `InList::marks`, and the select in `regenerateQuickCodes` runs once per slice from `InList::slices`. All slices run inside the same transaction and collect their rows into `sets` before the single `execBatch` update, so the operation stays all-or-nothing. The class filter cannot be split across separate queries, because the list statement pages and orders its results. So a new `addClassIds` builds several IN lists of at most `InList::kSliceSize` ids each, ORs them together and wraps the result in one AND clause. `addClass` and `listStatement` both call it. This also removes the private grouping loop from `listStatement`. If the id list is empty, `addClassIds` adds nothing, which matches the old empty check in `listStatement`.

For yes/no columns I look up the column definition through `db::Schema::accountSetTable(table)->column(col)`. A column that is not found, or is not `Boolean`, falls through to the normal text search. The words come from a small mapping that mirrors the list display: `EMPSTATE` shows 在职/离职, other columns ending in `STATE` show 启用/停用, and the rest show 是/否. The values 1/0, true/false and 是/否 are always accepted. For a contains search, typing part of a shown word also counts as a match.

The resolved set of states can have three shapes, and each needs its own handling. If nothing matches, I append `1=0`, so a nonsense search returns no rows instead of every row. If exactly one state matches, I compare with `COALESCE(col, FALSE)=?`, because a null shows as "no" in the list and must be found by a search for "no". If both states match, as with a fragment like 职 that occurs in both 在职 and 离职, I add no condition. Every row then qualifies, which is correct.

Other code has to follow. `ProductStore` drops its local `marks` and `trimmedCodes` helpers and checks use slice by slice inside a read transaction. Its bulk setters and `removeMany` probably need the same slicing, which is worth confirming there. The same store also gains a check that refuses a class id that does not exist.

Tests should pin the cases that cross the limit. One test should insert more than 1,500 products on one page and check that regenerating quick codes, setting in-use, setting the high price and changing the class each affect every row. Listing by the new class must return all of them. A code that is in use and sits only in the last slice must block the whole delete. A separate test should cover boolean search by shown word, by 1/0, by a fragment that matches both states, by text that matches neither state, and against null values.